The statistics dialog only shows the per-document history, speed and precision graphs, and those cover only the open document. Users want a "Progreso" tab that shows their progress day by day from the practice journal. When no journal is available, the tab should still work without breaking the dialog.

Today CStatsDlg has three tabs on its tab bar, with a single CGraphWnd beneath them. RefreshGraph just forwards to that graph, and the view calls it after every finished turn. I want a fourth tab whose body is a different widget, a progress chart, that shows the sidebar of days. The dialog shouldn't know anything about the journal itself. So rather than pass it a journal object, I give it a ProgressSource callable that returns an optional vector of ProgressPeriod. nullopt means there is no journal. The main frame wires this to its journal link.

The dialog records the index that addTab returns in progressTab_. That way the check doesn't depend on tab order. RefreshGraph then swaps which widget is visible. On the progress tab it calls the source, or treats an unset source as nullopt, and passes the chart the periods (or an empty list) plus a flag saying whether a journal exists. This lets the chart tell "no journal" apart from "no days yet". The chart starts hidden. I also add a Progress() accessor and a ProgressTab() accessor for tests. A test should check that selecting that tab hides the graph and shows the chart. It should also cover the cases of no source set and a source that returns nullopt.